If the serial line hangs up, for example because the sensor's USB adapter is unplugged and plugged back in, the next sensor detection still fails, and so does preparing a live sensor. Both should bring the configured port back on their own so the user need not pick it again. Separately, when one sensor editor replaces another, the window menu's check mark for the parameter editor gets lost, so the new editor's visibility no longer matches the old one's. The mark should carry over.

Today IsSensorConnected just sends the ID request when there is no file number, and PrepareLiveSensor flushes input and probes the echo mode straight away. Neither checks whether the line is still usable. A hang-up only becomes visible once the line is used, so a port that has dropped stays dropped until the user sets it again. I am adding a Ports::ReopenPort call at the start of both paths. It takes one non-waiting look at the line. If Line::Usable() is true, it returns at once. Otherwise it reopens the stored PortName on the existing control. The file-number path in IsSensorConnected returns true early, so file-based detection never touches the port.

In StartEditor, calling Unload on the old SensorForm behaves like the user closing the window: it takes the parameter menu's check mark. I read MainWindowServices::ParameterMenuChecked before the unload and restore it right after. The read and restore happen only when an old editor with a different name is actually replaced. A test should drop the simulated line and confirm that detection reconnects. A second test should switch editors with the menu checked and then unchecked, and confirm the mark stays as it was each time.